The simulated device's fault injection is too coarse to exercise some client failure paths. Integer-reply corruption and command drops hit every connection, buffer and context connections alike, so they can't be aimed at just one kind. There is also no way to hold a WRITEBUF/WRITEBUF2 reply after its data has been accepted. Tests need both: per-connection-kind targeting of these faults, and a held write reply, selectable from the `--fault` option.

Today `Faults::integers` applies to every integer reply line, and `on_command` drops the connection on any non-GETID command regardless of connection type. A client opening a context connection plus buffer connections can't be tested for, say, garbage integers only on the buffer side. I'll add a scoping field beside each of these faults, using the existing `Which` enum and defaulting to `Which::All` so current behaviour is unchanged. The session then decides through a small helper that compares against `c_.buf_dev >= 0`. For `on_command`, the `on_readbuf` precedence on READBUF stays as it is. A scope that doesn't match yields `Drop::None`.

Separately, a `stall_writebuf` flag holds the final byte-count reply in `DoWriteBuf` until it is cleared. The data has already been pushed at that point, reusing the same stall mechanism the readbuf and attribute stalls probably use. The CLI needs new keys `stall-writebuf`, `int-on=` and `command-on=`, with unknown values rejected. Tests should pin down that a context-scoped fault leaves buffer connections untouched, and that the write stall still records the push.